On a terminal, `knlumen shell HOST` has two gaps. Ctrl-C does not give a way back to the prompt, either while a line is being typed or while a slow reply is awaited. History also stays only for the current session. What is wanted:

- Ctrl-C drops the line being edited and shows a fresh prompt.
- Ctrl-C during a reply ends the wait at once, says the next command opens a new session, and the following command works.
- History is kept between sessions under `XDG_STATE_HOME`, in a folder and file only the user can read.
- If history cannot be kept there, the shell warns and carries on.

The tests must pin all of this down.

The terminal harness `on_terminal` types each key only once the prompt has appeared one more time than the number of keys typed so far. That is enough for editing and recall, but not for the new behaviour. A Ctrl-C in the middle of a line, or during a reply, comes before any new prompt. Under the present rule it would never be sent, and the run would hit the deadline. So the harness has to allow a key to be typed a set time after the key before it, whether or not a prompt has shown.

I'll bring in a small `key` type holding the text and an optional `after_ms`. An implicit constructor from `const char*` lets the existing brace lists of literals still compile as prompt-driven keys. Because timed keys no longer match prompts one to one, I'll count the prompts consumed separately, in `prompts_awaited`, rather than reusing `typed`. While a timed key is pending, `poll` has to wake every 10 ms instead of sleeping until the deadline, or the key would never be sent on time. To let tests check timing, `TerminalRun` will record when each key was typed and when each prompt appeared. Prompt times are stamped as screen data is read, so they are only as accurate as the reads, which is fine for a coarse bound. I'll skip the prompt counting when the prompt is empty, because counting an empty string makes no sense.

The fixture now needs its own `XDG_STATE_HOME` pointing at a temporary folder, so test runs never write into the user's real history. The member order matters here: `state` must be declared before `xdg`, since `xdg` reads `state.path()`.

The line-editing test types a partial line. After 200 ms it sends Ctrl-C, then runs a real command and quits. The dropped text must never run. There must be exactly three prompts: the first, the one after Ctrl-C, and the one after the command. This shows Ctrl-C gave a fresh prompt rather than ending the program.

The reply test cannot use the fixture, because the simulator must run with `--delay 2000`. It therefore sets up its own temporary state folder. It checks several things:
- The delayed reply's output never shows.
- The interrupt notice appears exactly once.
- The next command succeeds, which means the gateway session was reopened with the same host.
- The second prompt comes less than 1000 ms after the Ctrl-C. Against a 2000 ms delay, that proves the wait ended early rather than running out.

I'll assert the sizes of `typed_at` and `prompt_at` before indexing into them.

For history, I'll point `XDG_STATE_HOME` at a folder below the temporary one that does not exist yet. One session runs a command. A second session recalls it with the up arrow and runs it, and I check that nothing prefixed `knlumen:` was printed. Then I stat the created `knlumen` folder and `shell_history` file and expect modes 0700 and 0600. For the failure case, I'll set `XDG_STATE_HOME` to the history file itself, so making its `knlumen` subfolder fails with "Not a directory". The exact warning must appear once, and the command must still work. These checks need `<sys/stat.h>`. The program side still needs a look to confirm it creates missing parent folders; this test depends on that.